Reports and the work folder's drawing are rebuilt from the results each time they are asked for, yet they still go through a temporary file and a rename. They should be written straight under their own name instead. If a write cannot finish, no file should be left under that name, so an old report never passes for a new one. A named pipe or a folder in the way must not make the program hang.

Separately, record and vector files that the caller has already read whole into memory should be parsed from those bytes, without opening the file a second time.

Right now the report is written with a FileBinario opened through apriScrittura with ScritturaFile::DiLavoro. The work drawing goes to a temporary file, the old file is unlinked, and the new one is renamed over it. Neither file has to survive a stop half-way, so the temporary file adds nothing. I want one helper that writes a file in place. It opens with O_NONBLOCK so a named pipe never blocks. A folder already refuses to open for writing, and I use fstat to reject anything that is not a regular file. I avoid O_TRUNC because a file cut to nothing and then closed would be written out at once by the file system. Instead I write all the bytes and then ftruncate to the new length, which drops any old tail. The result of close counts toward success. After a failed write or truncate I unlink the path, so no half-written or stale report stays under the name. For the drawing, fileDiLavoro should open the real path at the start so a bad path is reported before any entity.

For reading, FileBinario needs a memory source. I'll use fmemopen in "rb" mode, since the bytes are only read and the const_cast is harmless there. I'll reset the per-file flags, keep the path for messages, and fail on empty data. The record and vector readers then split the shared parse from the part that opens the file. Tests should check that a longer old file is shrunk, that a FIFO neither hangs nor gets written, that a failed write leaves no file, and that truncated bytes still delete the record file.